On the temperature curve chart, the vertical temperature axis labels come out truncated to "…" at the chart view's usual height, so nobody can read the scale. The labels should be fully legible without enlarging the view, so readings can actually be interpreted.

In Chart_Init, the temperature value axis gets its title, has its grid lines hidden and is then attached on the left. Its label font is never set, so it inherits the application's font size. The axis probably shows around fifteen tick labels (its tick count still needs a check), and at the height the QChartView gets inside the window, labels at that size don't fit. Qt Charts then elides each one to "…". The simplest fix is to keep the existing labels font and lower only its point size, to 7. I'd rather not reduce the tick count or resize the view, because both change the scale's resolution or the layout, and this is purely a legibility problem.

I'll take the font from labelsFont() rather than building a new QFont, so the family and weight stay as they are. The time axis and the axis titles stay at their current size. I'll add a comment explaining why the size is 7. Testing this is mostly visual: at the normal window size, every temperature label should render in full, with none elided. It's also worth checking at the smallest window size the application allows.